A slope-section run with a search reports reliability only on the one critical circle found at the mean soil properties. A trial whose drawn soils would fail on some other surface still counts as standing, so the failure probability can be understated. Users want an optional "overall slope" check that lets each trial look for its own lowest surface. It should report an overall failure percentage, mean factor, standard deviation and both reliability indices, and keep the failed surfaces for the diagram. This has to work for whole runs, for split parts and for merges, and it should refuse settings that make no sense.

Today RunSlopeSection searches once at the means and gets a critical surface. RunTrials then sends every trial to RunSectionTrials on that single surface. The figures written from the result, such as MeanSafetyFactor, FactorStdDev and the reliability indices, all describe that fixed circle. For a part, PartOutcome writes each trial's drawn values plus its factor and status into TrialRecords, with a width of inputs.uncertain.size(). A merge reads them back through GivenTrials with that same width. Nothing ever asks whether a trial's own soils move the weakest surface somewhere else.

The trial runner now accepts an OverallSlopeSearch, and each usable trial refines from several starts and keeps the lower of that result and its critical factor. This file has to pass the search in and handle what comes back. I read two fields, OverallSlope and SurfacesPerTrial. In CheckRunFields the overall value must be "yes" or "no". When it is "yes", the run must be a search, because the starts come from DistinctLowestSurfaces over found.search, and SurfacesPerTrial must be a whole number from 1 to kMaxSurfacesPerTrial. I build the settings from *found.settings with the grid replaced by the one the search used last, so that trials refine at the same resolution.

Split runs are the awkward part. Without storing anything extra, a merge would have to repeat the per-trial searches, which is the expensive work the split exists to share out. So a part stores four more values after its draws: the overall factor and the overall surface's centre x, centre y and radius, which is kOverallValuesPerTrial. PartOutcome widens its TrialRecords by that count whenever overallStatistics is present. RunTrials widens the width it passes to GivenTrials in the same way, so that a merge asks for the wider records. It passes the critical circle to GivenSectionTrials, which probably needs it to rebuild the outcome. That function still needs a look to confirm it reads the four trailing values in this order.

Next come the figures. WriteOverallFigures writes the failure percentage, standard deviation and both reliability indices from overallStatistics. It computes the mean from the overall factors of usable trials only, which matches how the critical surface's mean is written. The five new fields have to join kResultFields, which grows from 21 to 26, so that they are handled like the other results. For the diagram, FailedSurfaces keeps the surfaces of usable trials whose overall factor is below 1.0, in trial order, up to kKeptFailedSurfaces, and stores them in kept.failedSurfaces.

There are edge cases. With no spread, the early return writes only the figures at the means. If overall is enabled and a search ran, every trial is the one at the means, so the overall failure percentage and mean factor are simply the critical ones. I write those two and leave the deviation and indices unwritten, which matches the fields that branch already leaves out. A trial that is not usable keeps its factor and status for both sets of figures, so the overall figures count the same trials as the surface's. Since the overall factor is never above the critical factor, the overall failure percentage can never be below FailureProbability.

A test should run an example with OverallSlope set to "yes", SurfacesPerTrial at 4 and 40 trials. It should check that the texts are identical on 1, 2 and 7 threads, and pin OverallMeanFactor and OverallLognormalReliabilityIndex exactly. It should assert that the overall failure percentage is at least FailureProbability and the overall mean at most MeanSafetyFactor. It should also check that the number of kept failed surfaces matches the overall failure percentage times the trial count over 100, rounded.